When a CSV load fails because a grouping column holds more values than a piece has series, the main window shows only the generic "CSV read failed" message. Users should be told plainly that there are more than 15 groups and that a piece holds at most 15 series. Separately, the shape dialog's column boxes should show the file's header names, not bare numbers.

ReadCsvFile shows MessageWords(kMsgCsvReadFailed) for every failed load, with the path and the reason from the loader as detail. Now that the loader can group rows into series, it can fail with kReasonTooManyGroups. That reason is English core text, so the headline alone does not tell a Japanese user what went wrong or how to fix it. I compare reason against that constant and, when it matches, show a translated headline in its place: グループが15を超えています。系列は15までです。 Every other failure keeps the generic message, and the path and reason detail stays as it is. Comparing against the shared constant avoids matching on wording.

ShapeClick builds TShapeDialog, whose constructor can now take a header so its TColumnBox fields show column names. I pass HeaderOfFile(ToPath(m_csvPath), m_importOptions), and that needs data/Header.h. The header may be empty, for example when no file is loaded, and the box should then show numbers alone. A test should pin down the specific headline for the too-many-groups failure and the header names in the shape dialog's column boxes.